Opening a PNG to edit its text entries currently decodes every pixel, so huge images can fail to open or use a lot of memory. The editor should open any image with only its chunks read. Saving with recompression must still work, decoding the image only when needed.

Today PNGDoc::loadPNG calls loadPNG with default options, which decodes all rows under the default memory limit. I want the document to read with decodeImage false and no memory limit, keeping the image data as read. The writer already refuses undecoded rows when asked to recompress. So the document needs a way to turn rows that were read without pixels into decoded rows. That is done from the bytes and chunks they were read from, and only for that one save. Decoding up front would defeat the purpose, so I add decodeImageRows in the reader header, next to loadPNG.

The decoded rows must carry the same source, so a save without recompression still copies the file's image data. The original rows are never touched. On failure, which can come from damaged data, bad_alloc or rows with no source, decoded is cleared and the function returns a reason. If the result's height or rowBytes differ from the rows', that is also a failure. Tests should pin down a few cases. RGB and interlaced palette files should round-trip byte-for-byte, and a recompressed save should give equal rows. A truncated IDAT should give an error mentioning "image data" and leave decoded empty.